CGColor and UIColor each carry their own private copy of the helper that turns a color component into text for descriptions. The two copies can drift apart, so the descriptions could start formatting numbers differently. Keep one shared formatting for both, with output unchanged.

Right now the CGColor source and the UIColor source each define an identical formatComponent in an anonymous namespace. It runs snprintf with "%g" into a 32-byte buffer and returns the result. CGColor::description uses it for red, green, blue and alpha. UIColor::description uses it for the gray form (red and alpha) and for the sRGB form (all four components). Nothing links the two copies, so a tweak to one would silently make the two description styles disagree.

I'll promote the CGColor copy to a public static member, CGColor::componentText, declared in the header with a comment giving example outputs. UIColor will call it qualified as ::CGColor::componentText, probably to avoid clashing with a CGColor name inside UIColor. Its own copy goes away. I'm choosing a static member over a free function in some shared utility header because the formatting belongs to color description, and CGColor is a natural home for it. The body stays the same, so output does not change. Tests should pin values such as 1, 0.5 and one third ("0.333333") in both CGColor and UIColor descriptions, including UIColor's grayscale path.